With update --retries, a unit that fails and is then retried stays recorded as failed. A stop during the retry should leave the unit in the step where it failed, and versions should be read correctly, so the record describes the attempt that is actually running.

UpdateRecord::hear takes UPDATE_EVENT_FACT events and tracks self.step_. It decides whether versions it hears are "after" versions by checking whether the step is VERIFYING or DONE. When an attempt fails, step_ becomes UPDATE_STEP_FAILED, and nothing moves it back. Once retries begin again from the first announce, the record still reads as failed, so a stop partway through a retry is treated as a plain failure and not as stopping inside the step that was running. The new "attempt" fact, which is told only from the second attempt onward, is the point where I can tell a retry has started. On that fact, if step_ is FAILED, I set it back to stepBeforeFailure_. This probably needs the failure handling to save that field. I do not reset to idle, because the unit has already been touched and the step is where the risk lies.

The shared fleet fact code also has to take the attempt fact. It raises r.attempts and clears the failure message, since the log keeps the earlier failure. The listener table grows to 6. A test should fail an attempt, send attempt "2", then stop, and check that the unit ends in the step before the failure, not FAILED. It should also check that an attempt fact that arrives while the unit is not failed leaves the step alone.